The X smoke test for Zegerooster is slow and unreliable when something goes wrong. If the program crashes or fails to start, the test still waits about a minute for a window and then reports only that none appeared. It can also die from an X error, or close a window that was created but never shown. If the test itself is killed, the program can be left running. I want the test to fail at once with a readable reason when the program ends early, to close only a window that is really on screen, to finish within the ctest timeout, and never to leave the program behind.

Today main forks the program first and only then opens the X display. If XOpenDisplay fails, it sends SIGKILL to the child but never reaps it. It then calls findWindow up to 600 times with 100 ms sleeps. findWindow walks the tree from the root and returns the first window whose _NET_WM_NAME is "Zegerooster". After that, waitForExit polls for up to 60 seconds. Nothing in the window loop looks at the child, so a program that crashes on startup is only noticed after the whole search has run out, and the only message is "no window titled Zegerooster appeared". A failed exec ends with _exit(127) and says nothing. A bad exit is reported as the raw integer status.

There are several separate causes. Xlib's default error handler ends the process on an error. Qt creates and destroys helper windows during startup, so XQueryTree or XGetWindowProperty on a window that has just gone away can kill the test itself. I'll install a handler that ignores errors before opening the display. A window with the right title may also exist before it is mapped. Sending WM_DELETE_WINDOW at that point tests something other than closing a shown window. So findShownWindow will also check XGetWindowAttributes and require map_state == IsViewable. Finally, the two waits together can exceed the ctest timeout. When ctest kills the test, the forked program survives. The worst-case time of the window loop also grows with the cost of each tree walk, because it counts attempts and not time.

I'd rather not bolt an early-exit check onto the attempt-counting loop. I'll make both loops deadline-based on steady_clock: windowLimit of 60s and exitLimit of 40s, polling every 50ms. endedStatus wraps waitpid with WNOHANG and returns an optional status. That lets the window loop stop as soon as the child has ended and report how it ended. describe turns the status into "exit code N" or "signal N". A small fail helper keeps every message in the same "smoke test failed:" form. The comment says these limits stay inside the ctest timeout, so I still need to check what timeout the test registration sets. It should probably be more than 100 seconds.

To avoid orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. There is a race: the parent may already be gone before prctl runs. So start records getpid() before the fork, and the child exits with 126 if getppid() no longer matches. If exec fails, perror explains why before _exit(127). Opening the display before forking means a missing display fails without starting the program at all. A failed fork is reported instead of being treated as a child pid. stop kills the child and reaps it, and it is used on every path where the child is still running.

I need to get the order of events right. If the child ended during the window search, status is already collected, so it must not be killed or waited for again. If the window was found, askToClose goes out before XCloseDisplay, which flushes the request. The exit loop polls until the deadline, and on timeout the child is stopped. A clean run must still print the same success line and return 0.

To check the test, I'd run it against the real program and expect a pass. Against something that exits right away, it should fail fast with its exit code or signal. Against a path that does not exist, it should fail fast with exit code 127 and a perror message. Against something that never maps a window, it should fail after the window limit with no process left behind. Killing the test midway should leave no Zegerooster process running.